Converting an ELF to a BIN builds a full copy of the image in memory before anything is written. For a large firmware ELF that copy is wasted, because the load segments' bytes already sit in the input file. The conversion should write the BIN straight from those bytes. The resulting BIN bytes, the one-line summary and the exit status must stay exactly as they are today. The existing behaviour also has to stay pinned by a command-line test:

- loads given out of order,
- adjacent loads counted as one segment,
- gaps filled with the chosen byte,
- cropping,
- overlapping loads, whether their bytes agree or clash,
- refusal of a BIN that would be too large.

The convert command now opens its input through a file view instead of reading it whole. For an ELF going to a BIN with no crop or fill range, it can write from the loads' bytes where they lie in the file. That path gives up when loads overlap and hands the file back to the ordinary reading. The output should be indistinguishable from what the ordinary image path produces. So the command-line tests need ELFs with several loads that exercise both paths, and the single-load ELF helper cannot build those. The shared test helper now takes a list of (address, bytes) loads plus an entry point. This test file has to include support/image_text.h to use it.

The first case writes three loads out of order. One holds a single byte at 0x08000010, one holds four bytes at 0x08000004, and one holds four bytes at 0x08000000. The last two touch, so the image has 9 data bytes in 2 segments. With --fill AA the BIN should run from 0x08000000 to 0x08000010. That gives the first eight bytes, then eight 0xAA in the gap, then the 7, for 17 bytes in all. The summary line must read "app.bin (binary, 9 data bytes in 2 segments)". That proves the fast path reports the segment count after merging adjacent loads, not the raw count of loads. The same ELF with --crop 08000002-08000011 probably goes through the ordinary path. It should give 16 bytes, with zeros where there is no data, because no fill byte is given.

Overlap has two sides. When two loads overlap with the same bytes, the fast path declines. The ordinary reading then merges them into 1, 2, 3, 4, a single segment of 4 data bytes. When the overlapping bytes differ, the conversion must exit with 1. The error text must be exact, naming 0x00000102, the two values 0x03 and 0x05, and program headers 0 and 1. No other.bin may be left behind, which matters if the fast path ever opens the output before checking overlap.

Then there is size. One byte at 0 and one byte at 0x08000000 would need 134217729 bytes. That is more than the 64 MiB limit, so the conversion must fail with status 1 and the existing message. The message names the output path and the range 0x00000000-0x08000000. This pins the check being made before any write on the fast path too. I match only the message's prefix, so the hint about --crop and --fill-to can keep its wording.

I considered testing the fast path's internals directly. The point, though, is that the user sees no difference, so asserting on the command's bytes, summary, status and stderr is the right level. Memory use is not something a CLI test can observe well. The streamed-writer tests elsewhere cover the piecewise writing.